In the form designer, typing a board image's picture name in the property editor makes the component read the picture at every keystroke. It tries each partial path along the way, and each name it cannot read is reported as a warning. The picture should only be read once the typing in the property editor has ended, and then read at once. Until then the component should keep its current picture.

Today TReferenceSheet::setProperty hands every value straight to QDesignerPropertySheet::setProperty, unless it is a colour. The property editor calls it for every keystroke. For a TBoardImage's Picture property, that means every prefix of the path is handed to the component. The component presumably tries to load each one and warns when it fails. There is already a mechanism for "wait until editing ends": Editing() checks whether focus sits in the property editor, and m_refusalCheck is a QBasicTimer that polls every RefusalCheckMs until editing stops, then shows the refusal.

I will reuse that pattern rather than invent another. When the index is the Picture property of a TBoardImage and Editing() is true, I keep the value in a member and start a second timer, and I return without setting anything. In timerEvent I tell the two timers apart. Once editing has ended, the picture timer stops and applies the held value through the base setProperty, clearing the member with std::exchange. When editing is not in progress, for example on load or undo, the value is set directly as before. The constant now serves both timers, so I rename it EditingCheckMs. The class comment should mention the picture behaviour.

Each keystroke restarts the timer, which is harmless, and only the last value is applied. The test should give a line edit inside the editor focus, set a prefix of a real image path and then the full path, and check that the component's Picture stays empty. Then it removes that focus and waits for the full path to arrive, so that no warning for an unreadable name comes up.